The Help menu has no About box. Nothing in the application tells a user which version they are running or under what licence it is distributed. Nothing tells them where their in-progress and kept melodies are stored on disk, which they need to know to back up or move their work. The wanted outcome is an "About Merinkast98" item as the last entry of the Help menu, set apart from the language items. It should open a box showing the version, the MIT licence and that folder, in the window's current language.

EditControls builds the Help menu with MenuOf and adds the key-table item. MerinMain then appends the typing-guide item and the language submenu. If I add an About item inside EditControls alongside the key table, it lands before those later items, not at the end. So I create the action without a menu, giving add a nullptr, and give it the object name "AboutMenu". MerinMain, once the other items are in place, adds a separator and attaches that action by finding it by name. That keeps the slot and the translated text in EditControls, where the key-table action lives. The window only decides placement.

showAbout builds a QMessageBox parented to window_. Its text is translated through tr so it follows the chosen language. It fills in MERIN_VERSION, which the build presumably defines, and MelodyKeeper::folder() run through QDir::toNativeSeparators, so Windows users see backslashes. The box gets the object name "About" and the window icon at 64 pixels. The header needs a showAbout declaration, and the English translation needs the new strings, probably including "MIT licence". The existing help-menu test's expected item list must gain the separator and the About item at the end. A new test should trigger the action in both languages and check that the text starts with the version line, contains the licence wording and ends with the native-separated folder. It should then restore Japanese.